Side-file readers such as the one for KELBRIN.XRF and GPS-UTC.OFF print their own yellow warnings straight to the console, e.g. when a name is not a regular file. The warning text should instead go back to the caller, so start-up decides how and whether to show it.

Right now open_side_file switches on LineReader::open_regular. When the result is not_regular, it sets the console colour to yellow, prints "<name> is not a regular file: it is ignored", and sets the colour back to light cyan. That puts console output, and an assumption about start-up's colour, inside the text layer. It also means the xref reader and the offset reader cannot group their notes with other messages. I'll drop the console include. The function will take an optional std::string* note, defaulting to nullptr, and fill it with the same sentence minus the line ending. A missing or unreadable file still gives no note.

Callers have to pass the note through. read_xref_file gains a note parameter, and its malformed-line printer becomes a function that returns one message string. read_offset_file probably needs the same treatment. Start-up then prints the non-empty notes in yellow and returns to light cyan. A test should pin down that the note holds exactly that text for something like a directory, that it stays empty or untouched for a missing file, and that a null pointer is accepted.